The price group card compares group codes differently from the database. The database treats a letter followed by a combining accent as the same as the single accented character, and it ignores letter case. The card does neither. If a user types "C" and then a combining caron while a group "Č" already exists, the card does not report the code as taken. The same gap lets a group get rules for two levels whose codes the database reads as one, such as "É" and "E" with a combining acute, even though pricing finds only one of them. The card should refuse the typed code with its usual "already exists" message. It should also refuse the second level rule as an existing level. That keeps what the card saves in line with what the database and pricing see.

The group card probably checks a new code against the codes in the list by plain text comparison. Typing "C" and then U+030C key by key leaves those two characters in the field, so the check sees nothing equal to the stored "Č". The database does see them as equal, so the failure would probably come later, at save, and not as the friendly refusal. The level-rule list has the same gap. A firm that still holds two levels, one stored as "É" and one as "E" plus a combining acute, can add a rule for each to one group. Pricing then resolves only one of those rules. The companion level test says the database equates letter case, composed and decomposed accents, and the Kelvin sign with "K". That is the equivalence I have to reproduce.

I don't want to rewrite the field into composed form as the user types. The test expects the field to keep exactly what was typed, and the refusal message quotes that typed text. Normalising the stored codes would not help the firm with old data either, because it still holds both forms. So I compare through a key that matches the database's notion of sameness and leave the text alone. Both the "code taken" check and the "level already in the list" check need that key. The check for the group's own code under a rename should probably share it too. The price list import now applies each card's rules to incoming rows, so the group's fault rules there probably ought to use the same comparison; I still need to look at that.

There are edge cases. The code check must still accept a code that only looks alike. The level test covers this with "E" plus a combining circumflex. Case folding must apply alongside normalisation. For rules, the first of the two equivalent levels is kept and the second is refused with "Tato cenová hladina již v seznamu existuje."

The test should type the decomposed code key by key and check that the field still holds it. It should expect the taken message naming that text, press Storno, and confirm CenSkup still reads "G|Č". It should then add "É" and the decomposed form as levels, try to attach both to the group, and expect the refusal for the second. After OK and the repricing notice, the stored rules should be "V=5P|F1=0|É=1P".